The Barcode Settings dialog under View lets users set only Density and Ratio. There is no way to choose how Code 128 picks its code sets, which today means letters are upper-cased. There is also no way to change ITF-14's bearer bars. Users should be able to set both in the dialog, see the result in the live preview, and have them kept with the other barcode settings.

The dialog header declares only two spin boxes, m_pDensity and m_pRatio, with accessors for tests. Its comment says it collects density and ratio for its caller to store on OK. The settings struct is gaining a CodeSetChoice and a BearerBars field, each with a default and an OrDefault clamp. The command line is gaining matching options. So the dialog needs controls for both fields. Each choice is a small closed set, so combo boxes fit better than spin boxes or radio groups. If item i of each box equals enum value i, Settings() can read currentIndex through CodeSetChoiceOrDefault and BearerBarsOrDefault, and a stray index still maps to a valid value. I'll note that mapping beside the members, forward-declare QComboBox, add CodeSetsBox() and BearerBarsBox() accessors, and update the class comment.

In the source file, each box is seeded from current and connected to OnValuesChanged so the preview redraws. The item order must follow the enum order: AsTyped then Shortest, and None, Frame, TopAndBottom. A test should open the dialog with non-default values and check the selected indexes. It should then change each box and confirm that Settings() returns the new enums and that the preview follows.